Three front ends (Win32, Qt and the web page) each turn the fitted layout from twips into pixels on their own. Each repeats the same per-control and client-area conversion, so the three can drift apart. The layout code should give one pixel placement that all three use.

Right now each front end takes the FittedLayout from fitCaptions or fitToScreen and calls toPixels once for every control's left, top, width and height, and again for clientWidth and clientHeight. Win32 and the web page pass one dots-per-inch value for both axes. Qt passes dpiX for horizontal values and dpiY for vertical ones. Writing the same conversion three times invites a mistake, such as using the wrong axis's DPI for top or height, or missing the client size.

I'll declare one function in the layout header, beside FittedLayout and toPixels, that takes separate horizontal and vertical DPI. It returns every control rectangle and the client extent in pixels, and each front end places controls straight from that result. Keeping the two DPI arguments separate serves Qt without costing the others anything. The rounding stays inside toPixels, so pixel results do not change. A test should check that x, left and width use the horizontal DPI and y, top and height use the vertical DPI when the two differ, and that the client extent matches converting clientWidth and clientHeight one by one.